CNPJs are starting to be issued in the new alphanumeric form: the first twelve characters may be upper-case letters or digits, and the last two are still digit check digits. Today a request cannot be opened for such a company. The CNPJ field takes only digits, and nothing downstream expects letters. A request for a CNPJ like 12.ABC.345/01DE-35 needs to open, save, be found again as a duplicate, and have its branches linked. It should also sort correctly next to numeric ones. Lower-case input that does not come through the edit field must be refused.

Right now the CNPJ edit picture converts to the Qt input mask "00.000.000/0000-00; ", so only digits can be typed. I expect the validity check, the display formatting and the linked-establishment logic all treat a CNPJ as fourteen digits. A request whose CNPJ has a letter in the base cannot even be typed, and if one arrived from elsewhere it would be rejected as invalid. Nothing is broken for numeric CNPJs. The need is the new format, and it touches every place that opens a request, checks the number, shows it or splits it.

The simplest rule that holds everywhere is to treat the CNPJ as text. I store exactly the fourteen characters as typed, and let the mask force upper case at entry (">nn.nnn.nnn/nnnn-00"). I don't plan to upper-case silently in each consumer. The validity check refuses lower case, so "12abc34501de35" arriving by any other path fails with RequestLifecycle::kCnpjInvalid and puts focus back on the CNPJ field. A value that is refused is better than one quietly rewritten, since the stored text is what duplicate searches and SQL filters compare against. The check digits use modulus 11 over each character's code minus 48. With that rule a numeric base gives the old results, so existing numeric data needs no migration.

For the request lifecycle, I want one test to follow the whole path. The lower-case attempt is refused and focus goes to Cnpj. The upper-case one opens as a new request, and DESC_CNPJ shows "12.ABC.345/01DE-35". After typing an address and saving, exactly one SOLICITACAO_IE row exists with CNPJ = '12ABC34501DE35'. Creating the same CNPJ again, with the edit answer, must open the existing request rather than create a new one. That proves the duplicate search matches on the stored text.

Linked establishments are where letters are easiest to break. The root is the first eight characters, and here it contains letters. A CNPJ with another root ("AB1CD2EF000170") must give kCnpjOtherRoot. The request's own CNPJ must give kCnpjIsTheRequests. Both "12ABC345000269" and "12ABC34501DF16" must be accepted. The branch part is alphanumeric too ("01DF"), so I check that it can be located by CNPJ_FILIAL and that its DESC_CNPJ is formatted. I also check that the saved row has CNPJ_NUCLEO '12ABC345', CNPJ_FILIAL '01DF' and CNPJ_DV '16'. If any of these columns were parsed as numbers, that split would fail.

Sorting by the DESC_CNPJ column could plausibly be numeric today. With letters present it has to follow the stored text instead. I save "AB1CD2EF000170" and "11222333000181" alongside the alphanumeric one and sort by DESC_CNPJ. The CNPJ values should come back as 11222333000181, 12ABC34501DE35, AB1CD2EF000170, since digits order before upper-case letters in the text. A numeric conversion of a lettered value would scramble that.

Beyond this file, the same format has to reach the mask conversion and the accept-by-picture check, while CPF, IE, NIRE, DAE, CEP and phone stay digits only. The accountant and partner rules need to accept alphanumeric CNPJs and reject them when a check digit is wrong. The new-request dialog needs a window test that types lower case and sees it shown and stored upper case. The lifecycle and window tests end by confirming the scripted prompts were all met, so an unexpected message fails loudly.